The OPC UA scanning code does not follow the project's naming convention. Types such as UA_Scanner, NodeId and Browse_Item lack the T prefix. Methods are in lower camel case, e.g. start, running, variables, error and lastError. Members carry a trailing underscore, such as variables_ and error_. The rest of the codebase uses T-prefixed types, capitalised underscore-separated method names and m_-prefixed members. The scanner, its node id type, the search client and the command-line browse tool should be brought in line so the code reads consistently. Behaviour must stay exactly the same.

The search client's opcua_client_begin first clears its stored variables, base64 texts and error. It builds connect settings and returns 0 when the URL is empty. It then runs a ua::UA_Scanner inside a QEventLoop that quits on the scanner's finished signal. Afterwards it copies the scanner's error. If that error is empty, it copies the variables and fills one base64 string per variable: the base64 of the node's bytes for opaque identifiers, an empty string otherwise. opcua_return_variable bounds-checks the index against the stored variables and fills the record. None of this needs to change. Only the spelling of type, method, signal and member names differs from the house style.

I am renaming rather than adding aliases or forwarding wrappers. Keeping both UA_Scanner and TUA_Scanner, or both start and Start, would leave two names for one thing and defeat the point. The scanner's public surface becomes Start, Cancel, Running, Variables and Error, with the signals Progress and Finished. NodeId becomes TNode_Id, and its toString becomes To_String. Private helpers and members follow the same pattern, for example Send_Browse and m_result. In the client, lastError and variables become Last_Error and Variables. The members become m_variables, m_base64 and m_error. The public settings fields limits, timeoutMs, pkiFolder and trust keep their plain names.

The renamed signal matters in the connect calls. The pointer-to-member form &ua::TUA_Scanner::Finished fails to compile if anything is missed. That makes it a helpful check, but only where the typed connect syntax is used. Any string-based SIGNAL() connection, or QML or other reflection use of progress or finished, would silently break. I still need to search for those. The command-line browse tool uses the scanner the same way, so it changes alongside. The same goes for its trust helper, whose decide becomes Decide and which calls the server check's Changed instead of changed; the ITrust_Decision interface probably renames them too. Tests and the benchmark that call lastError(), variables() or the scanner directly also need updating.

No test should need new assertions. The existing tests should pass unchanged after their call sites are renamed. One case worth keeping covered: an opaque node gets its base64 text, a non-opaque node gets an empty string, and an out-of-range index zeroes the record and returns 0.